The search memory guards every call with a mutex. Yet everything that uses it (the searches, the radio watch and the transports) runs on the phone link's owner. The lock adds cost and makes the callbacks awkward, because they are documented as running under the memory's lock. The memory should be plainly single-owner: no lock, with the header stating who owns it. Callers and callbacks should keep working as before.

Today SearchMemory has a mutable std::mutex, and every member takes a lock_guard on it: linked, failed, avoided, widen_next, search_ended, paired_phone, holding, released, holds, on_linked and on_held_change. notify_held is marked as being called with the lock held. The callbacks set through on_held_change and on_linked are documented as running under the memory's lock, so they must not call back into the memory or they would deadlock. As I understand it, all users run on the phone link's owner. That makes the lock pure overhead, and it implies a threading model that isn't real. I'll drop the mutex and the <mutex> include, and strip the lock_guards. The one-line getters collapse to single expressions. The namespace comment will say that the memory belongs to the link's owner and takes no lock. I'd rather document single ownership than keep a "just in case" lock, because the lock hides which thread is in charge.

The rule against re-entry stays, but for a new reason. The callbacks now run from inside the memory's change, for example just after held_ is modified in holding and released, before those calls return, so calling back in could see or disturb state mid-change. I'll reword both callback comments to say that. I still need to confirm that no caller reaches the memory from another thread, such as a radio callback thread. The doc now claims this, so that check matters. Tests should pin down the unchanged behaviour: notify_held fires only when held_ actually changes, linked clears both the id and the device_of entries, and widen_next follows search_ended.